Several modules keep their state in many separate loose globals: the text printer's cursor position, colours and opacity flag, the configuration's mode and ABC setting, the mouse position and the keyboard table. Any file can declare and write them, so it is hard to tell which module owns what, and hard to reset or inspect one module's state as a unit. Each module's state should instead be held together in one place, and every user should reach it through that module. The game must draw and behave exactly as it does now.

Right now the message line, the level banner, and the startup and new-game code use these globals directly. They write `vgaprn_x`, `vgaprn_y`, `vgaprn_fg`, `vgaprn_bg` and `vgaprn_opaque` one by one, and some use `+=` on `vgaprn_x` to move along the banner. They branch on the bare `cfg_mode` to pick extended or classic play: `mode_init`, `game_reset` and the player's starting x in `init_initpass` all depend on it. The font is passed as the object `vgaprn_font_rozez`. Each of these names is a separate external symbol, so nothing in the code groups, for example, the printer's cursor with its colours.

I will gather each module's variables into one state object per module and qualify every access through it: `vgaprn_st.vgaprn_x`, `cfg_st.cfg_mode`, and the matching `mouse_st` and `kbd_st` for mouse and keyboard. I keep the field names the same as the old globals. That makes the edit mechanical and easy to check, and a search for an old name still finds its uses. I could hide the new layout behind macros that keep the old spellings, but that would undo the point, because a reader could no longer see which module owns each value. Writing a getter and setter for every field would be heavier than the tight drawing code needs. The built-in font becomes a call, `vgaprn_font_rozez()`. That probably keeps its data from depending on when globals are set up. Either way, it has to return the same font every time.

There are several points where behaviour must stay exactly the same. Compound updates like `vgaprn_st.vgaprn_x += 32` must still move the cursor by the same amount. `hud_mark` reads x and y to compute its dirty rectangle, so it has to run after `vgaprn_locate` and after the direct `vgaprn_st.vgaprn_y = 111` write, just as it does today. In `banner_step`, where `hud_mark` also follows each x update, the rectangle should match what it was. Each mode test has to keep the same truth value.

All other users need the same treatment in the same pass, or the build breaks. That includes the HUD and `hud_mark`, the title screen (its mode label, last-score line, ABC keys and mouse reads), wave setup, and the player and passenger logic that reads `kbd_table` and the mode. The headers that declare these globals need a look as well. A test should confirm that the HUD, banner and message output, including their dirty rectangles, are unchanged in both modes. It should also check that switching modes, saving the ABC setting and arrow-key input behave as before.